Record updates that change only a few bytes sharing an aligned word are stored straight into the table's writable view with an atomic swap. Records lie all over the table, and the first store into each page of the system's cache costs a fault that is dearer than a plain file write. Such updates should go back to being ordinary writes. They must still keep a record whole, old or new, for a seat that dies and for a reader.

Today `WriteChanges` computes the span from the first to the last differing byte. When that span fits inside one aligned 8-byte word and a writable view exists, it calls `port::StoreViewBytes`, which compare-and-swaps that word in the view. Otherwise it falls back to `file->Write`. The swap looks cheap, but each record touched usually lands on a page not yet faulted into the mapping. The first store into such a page costs more than the write call it replaced, and since updates scatter across the table, that cost comes up on most updates. So I make `WriteChanges` always issue the single write of the differing bytes. The claim that a dead seat or a reader sees the record whole, old or new, is then carried by that one write alone. `StoreViewWord` remains for whatever still uses it.

With its callers gone, `StoreViewBytes` goes too, and so does its word-crossing refusal and its fallback for hosts without lock-free 8-byte atomics. The header comment on `WriteChanges` drops the mention of the atomic store. The view test stops checking `StoreViewBytes`: it keeps `StoreViewWord` and uses a plain memcpy into the view to pin down that another open reads view stores at once.